Today a new file can only be written under a hidden temporary name beside its target and then renamed into place. If the process crashes or is killed in between, that temporary file stays behind in the user's folder, and nothing marks it as leftover. We want callers to be able to make a new file that nobody sees until it is given its real name, either without replacing anything or replacing an existing file in one step. Where a file system cannot hold a file without a name, any leftover temporary name should be recognisable so it is never taken for real data.

Right now copyFile and writeFileAtomic both go through CreateTempBeside, which opens a file with O_CREAT|O_EXCL under a name made of a dot, up to 96 bytes of the target's name (cut back so no UTF-8 sequence is split), ".qvtmp-" and a random base-36 number. CommitTemp then fsyncs, closes and renames that file over the target. On failure it unlinks the temp file. The weak point is the window between open and rename. A kill there leaves the hidden file on disk, and only a plain rename exists to finish the job. No caller can publish a new file without replacing, and none can keep the descriptor open after it has its name.

On Linux, O_TMPFILE gives a file with no name in the target's folder. linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW gives it a name and fails with EEXIST rather than replacing. That is the right primitive. I'll make LinuxFile a template over its base so the same read/write/seek/sync/close code can also back a new INewFile type. I'll add LinuxNewFile with publish and publishReplacing. It holds either an unnamed fd or a temp path, and the temp path is unlinked by close() or the destructor unless the file was published. NewFileFor tries O_TMPFILE first, and only when /proc/self/fd is accessible, because otherwise linkat has nothing to go through. If the open fails with EOPNOTSUPP, EISDIR, EINVAL or ENOSYS, it falls back to the existing temp-name loop. Any other errno is a real failure.

For publishReplacing on an unnamed file, linkat cannot replace, so I link to a fresh temp name and rename that over the target. The retry loop covers EEXIST. For publish on a named temp, I need a rename that never replaces, which is exactly what LinuxFiles::move already does with renameat2 and RENAME_NOREPLACE plus a fallback. I'll lift both pieces into byte-level helpers, RenameNoReplace and RenameFallbackBytes, and have move and RenameWithoutReplaceFallback call them. That way the fallback's link, placeholder and mkdir logic is shared and not copied. The temp-name builder splits into TempNameBeside so both paths use the same marker.

CommitTemp becomes CommitNew, which takes ownership of the new file. It syncs, then publishes. If lstat says the target name is absent, it tries plain publish first, so no extra temp name ever appears. If that fails or the target exists, it uses publishReplacing. Then it closes, and on success it syncs the folder as before, still treating a folder fsync failure as harmless. writeFileAtomic keeps its 0600 mode and fchmods to the old mode through the descriptor. createUnnamed uses mode 0666.

Interfaces also change. INewFile and createUnnamed go in the IFiles header. CreateNamedNewFile forces the temp-name path so tests can exercise it on a file system that supports O_TMPFILE. IsTemporaryFileName recognises the leftovers: a leading dot, the marker somewhere after position 0, and a tail of 1 to 13 characters, all digits or lowercase letters. That is the base-36 form of a 64-bit number. The fake platform needs its own createUnnamed and probably has to charge writes against its budget.

Tests should run both kinds: unnamed and temporary name. For each, an unpublished file is invisible apart from a temp name that IsTemporaryFileName flags. publish onto an existing name fails with EEXIST and leaves it intact. The file stays readable after publish. publishReplacing swaps the inode while an open reader still sees the old content. Closing or dropping an unpublished file leaves nothing, and a forked child killed mid-write leaves at most a temp name.